Several of the exported canvas functions misbehave if the page calls them at the wrong moment. Asking for the pixels, the size, the changed area, the step counts, the copy count or the SVG before `morvane_start` has run, or asking for the picture's width or height before a picture has been taken, reaches for an image that does not exist yet. Every export should be callable at any time and give a sensible answer: a blank canvas before the start, and a zero-sized picture before the first one is taken. Starting again must still give a fresh figure.

Right now the module keeps two globals as `std::optional<RetainedImage>`: `canvas`, which only `morvane_start` fills by emplacing a new image at the given ratio, and `picture`, which only `morvane_picture` fills. Most other exports dereference them with `*canvas`, `canvas->` or `picture->` without checking. So if the JavaScript side calls `morvane_pixel_width`, `morvane_copies`, `morvane_take_changed` or `morvane_svg` before the start, or `morvane_picture_width` before any picture, it dereferences an empty optional. That is undefined behaviour, and in a wasm build it probably just reads junk from memory instead of failing clearly.

I could guard each export with a `has_value()` check and return a zero or a null pointer, but that spreads a special case over a dozen one-line functions, and the ones that pass the canvas on (`HandleKey`, `CanMove`, `StepsFromStart`, `WriteSvg`, `PictureAtScale`) would each need a made-up answer. It is simpler to make the state always exist. I will build `canvas` at static initialisation as a `RetainedImage` of `CanvasUnitsWide` by `CanvasUnitsHigh` in `PageColours`, and `picture` as a zero-by-zero `RetainedImage` in the same colours. Then every export works on a real object, and the `<optional>` include can go.

That changes what `morvane_start` does. It can no longer construct a fresh image with the ratio; it has to reset the existing one. I plan to call `ClearCanvas()` and then `setRatio(ratio)` before `StartSweep(state, canvas)`. Clearing first means `setRatio`, which redraws the trail, works on an empty trail and does no wasted drawing. I still need to check that the three-argument constructor exists and what ratio it assumes by default, and that `ClearCanvas` really leaves the image as a new one would be: the trail emptied, the pixels back to the page colour, and the changed area covering the whole canvas so the page repaints it. If it misses the trail, `morvane_copies` would count copies left over from an earlier figure after a restart.

For `picture`, emplacing becomes plain assignment from the result of `PictureAtScale`. That needs `RetainedImage` to be move- or copy-assignable; if it holds a pixel buffer in a vector this probably comes for free, but I need to check. I also need to check what `pixels()` returns on a zero-sized image. The page should not read from it when the width and height are zero, and it must not crash.

`SweepState state` is already a plain global and `StartSweep` resets it, so the key and move exports will now run against a blank canvas and a default state before the start. That seems acceptable, but it is worth confirming that `HandleKey` and `CanMove` cope with a state that `StartSweep` has not set up. The lambda-free one-liners otherwise only swap `->` and `*` for `.` and plain `canvas`.

Tests should pin down the following. Every export called before `morvane_start` returns without fault: the canvas reports its unit size at the default ratio and zero copies, and both picture dimensions are zero. Calling `morvane_start` twice, with some keys typed in between, leaves the same pixels, trail size and step counts as a single start. Taking a picture at one scale and then at another reports the second picture's size, not the first's.